Encoding a large image into an in-memory string is slower and hungrier than it needs to be. Each time the output buffer grows, everything written so far is copied into a new block. Growth should reuse the existing block where the allocator can, and the output bytes must not change.

Today string_reserve doubles the capacity (starting at 1024, capped at INT_MAX) and gets a new block from tav::attempt_alloc. It copies stream->length bytes across and frees the old block. Both the copy and the TavFree happen only when length is positive and a buffer exists. So a buffer that exists while length is zero is dropped without being freed, which is probably a leak. For multi-megabyte images, each doubling also touches new pages and copies the whole prefix again. I want a resize instead: an attempt_realloc beside attempt_alloc, following the same size limit and the same system-malloc or Tcl split.

On failure, attempt_realloc returns nullptr and leaves the old block untouched. memory->buffer therefore stays valid and returning false is still correct. On the first growth the buffer may be null. std::realloc treats that as malloc, but I still need to confirm that Tcl_AttemptRealloc accepts a null pointer. The caller's buffer pointer must still be refreshed through caller_buffer. Tests should check that an image bigger than the first 1024 bytes encodes byte-for-byte the same as before. They should also check that an impossible size fails without losing what was already written.